The code that builds the IAccessible2/AT-SPI text attributes maps Qt underline styles to `text-underline-style` and block alignment to `text-align` using two long switch statements. The actual correspondence, such as which Qt style means "dash" or "wave", is spread across case labels and break statements, so it is hard to read, review against the IAccessible2 vocabulary, or extend. I want each mapping written as one compact declaration near the attribute code. Screen readers must get exactly the same attribute values as they do today for every style and alignment.

Today `RecordAccessible::attributes` finds the effective underline style. It treats `NoUnderline` as `SingleUnderline` when the font itself is underlined. It then switches on the style to fill a `QString`, and appends `text-underline-style` with `text-underline-type` "single" only when that string is non-null. A second switch masks the block format's alignment to the four horizontal flags and appends `text-align` for an exact match on left, right, hcenter or justify. Unmatched values, such as `NoUnderline` or combined flags, fall into `default` and add nothing.

Nothing is broken here. The problem is that the mapping is data dressed up as control flow. Grouped cases like `DashUnderline`/`DotLine` → "dash" and `WaveUnderline`/`SpellCheckUnderline` → "wave" are easy to miss, and checking the values against the IAccessible2 names means reading every branch.

I'll put both mappings in file-scope `constexpr` arrays of `std::pair`, pairing the Qt enum value with a `const char*` name, right above the function under one comment naming the IAccessible2 attributes. `std::pair` needs `<utility>` included explicitly. The function then loops with structured bindings. For underline it records the name of the matching entry in a `const char*` that starts as `nullptr`, and keeps the non-null check that gates both underline attributes. For alignment it appends directly on a match. A `QHash` or a helper function would also work, but a small constant table is simpler, costs nothing at startup, and reads like the spec. The names are plain ASCII literals, so wrapping them in `QLatin1String` when appending gives the same `QString` content as the old `QStringLiteral`s.

The behaviour has to stay identical, so I'll preserve each grouping, including `DotLine` mapping to "dash" rather than something new. The underline loop has no `break`, so the last match would win, but every key appears once, so that doesn't matter. `NoUnderline` isn't in the table, so the pointer stays null and no underline attributes are emitted, as before. For alignment, the masked value is compared by equality against each single flag. A combination such as left|right still matches nothing, and `AlignAbsolute` or vertical bits are still masked off before the comparison. Each key is distinct, so at most one `text-align` is appended. I need to confirm that comparing `Qt::Alignment` with a `Qt::AlignmentFlag` via `==` compiles cleanly on the Qt version the project builds against. Structured bindings also need C++17, which the existing `for (const auto& [name, value] : attributes)` loop suggests is already in use.

The attribute order in the output doesn't change. The underline pair is still appended at the same point, and `text-align` still comes after the color attributes. Callers that parse the serialized string are therefore unaffected. No other file should need to change for this.

A test should pin down each underline style producing its expected name plus `text-underline-type:single`. It should cover `NoUnderline` producing neither attribute, and a font-level underline with no format style yielding "solid". For alignment, it should check each of the four horizontal alignments, and that a combination with no single match, or the default alignment, produces no `text-align`. Ideally these tests already exist or are added first, so the refactor is shown to change nothing.